qav-cli can analyse a station only by its WMO number, through --station, or by coordinates, through --near. It has no way to start from a town's name. A user who knows only "Campinas, SP" or "Lisboa" must first look up a nearby station by hand. The GUI's Find a place or station is gaining a search of GeoNames towns and cities, so the command line should offer the same. It should be able to list towns by name along with their nearest stations, and to analyse a town as its nearest station. The help and manual page should document this, including the GeoNames licence.

This file is a table of CliOption entries. Each entry holds a command, the option names, the --help usage text and a roff paragraph for the manual page, and both --help and the man page are built from it. At present the command field's comment lists analyze, psychro and stations. The analyze inputs are --dataset, --station, --near, --file and --epw. Nothing here lets a user name a town.

The data structures already cover the rest. SitePlace and LocationRecord::Place carry the town a site was found by. OpenRequestInputs takes a PlaceSource. The options gain placeColumns for CSV. Run dispatches a new "places" command, and UsageText calls UsageOptionLines("places"). So this table needs a --place entry under analyze and the places command's options. Otherwise --help prints no lines for places, and the manual page goes without them. I add the rows here, not as hand-written usage text in Run, because every other command's options live in this table.

The analyze --place entry goes beside --near, since both resolve a site to its nearest station. Its paragraph has to state the observable contract: the best match among the places, analysed as the nearest station within 300 km and named for the place. When the text is ambiguous, a note on standard error gives the choice, matching the form of RequestInputs::notes. JSON gains place and distance_km beside station, and CSV gains place, place_division, place_country, geonames_id and distance_km before input. The entry also gives the exit codes. A place with no station within 300 km exits with 1 and names the nearest station, which --station can still analyse. A text that matches no place exits with 2. The example output names station 83781 at 80 km; that example needs a check against what the catalogue actually reports, so the manual page does not claim something false.

For places I add --name, --country, --limit and --format, mirroring how stations looks. --name says how matching and ordering work: case, accents and punctuation are ignored. Whole names come first, then names that begin with the text, then names with a word that begins with it, each group most populous first. A trailing country or Brazilian UF puts that place first. --country accepts the ISO code or the English or Portuguese name. --limit defaults to 10, and 0 means all. --format describes the table with the nearest station, CSV with three stations, and the JSON keys. It also says that a place's own elevation is not known, which agrees with SitePlace. The 135,233 and 2,032 counts and the CC BY 4.0 credit match the help texts elsewhere.

Tests should pin down that --help lists the places command with these four options and that analyze shows --place. They should also check that the manual page renders each paragraph, that every command string here is one the dispatcher accepts, and that the usage column padding stays aligned.